When a font or cell format record cannot be read, the warning says it "was left out". That is misleading. The reader does not drop it: the default font or cell format takes its place, because formats and cells refer to these records by their position. Today that fact only appears as a parenthetical in the kind's description, and it sits awkwardly before "was left out".

The warning for these records should say plainly that the default stands in their place. Other damaged items should keep saying they were left out. A user reading the warnings then knows what happened to their formatting.

In LoseItem, every damaged item yields the same warning: "the <What> (record 0xNNNN) could not be read and was left out: <reason>". The What text comes from the ItemKinds table. For FONT, FONT4, XF and XF4 it reads "font (the default font stands in)" or "cell format (the default stands in)". So the current message says in one breath that a default stands in and that the record was left out. For these four ids the second part is wrong. A font or cell format keeps its slot, since formats count fonts by index and cells count XFs by index.

I think the ending of the sentence should depend on the record id, rather than the description carrying a qualifier. I check whether mark.Header.Id is one of biff::FONT, FONT4, XF or XF4. If it is, the sentence ends "and the default stands in its place: <reason>". Otherwise it keeps "was left out: <reason>". The What entries for those four then become plain "font" and "cell format". I could instead add a flag to TItemKind, but four ids don't justify a new field. A short comment can explain why these ids are special.

While I'm in the table I'll make the other descriptions read cleanly after "the". The MSODRAWING and MSODRAWINGGROUP parentheticals become "with all its shapes…" and "with the workbook's pictures". The record names in "link table (EXTERNSHEET)" and "link to a workbook (SUPBOOK)" can go, because the hex id is already in the message. One edge case: if no kind matches, the message uses "record". None of the four stands-in ids reaches that path, since each one has a table entry.

The existing damaged-item test has a case for "a FONT cut short" that only looks for "the font". It should now require the full phrase "the font (record 0x0031) could not be read and the default stands in its place". That pins both the cleaned description and the new ending. The other cases match their own reason text, such as "CRN record missing", rather than "was left out", so they do not show that non-font items are unaffected. Anything else that matches the old parenthetical strings probably needs a look as well.